Function-local statics are destroyed at process exit. Worker threads that are still running at that point can touch them. The settings singleton returned by Settings::shared() is one of these. It should stay valid for the whole life of the process so that late readers never see a destroyed object.

Settings::shared() builds a plain function-local static Settings from the main bundle. It uses required(), which throws a SettingsError naming the Info.json path and the missing key. Because it is an ordinary static, its destructor runs during static teardown. Code that still runs on other threads at exit, such as detached timeline tasks or network transfers, could then read freed strings. The logger and network state are moving to the never-destroyed wrapper from platform/foundation/NoDestructor.hpp for the same reason. The settings should follow the same pattern rather than use a leaked `new Settings`, which would work but reads less clearly and is inconsistent with the rest.

The change itself is small. I construct NoDestructor<Settings> from the same lambda result and return *settings. The public signature stays const Settings&, so callers do not change. If required() throws, static initialization fails and is retried on the next call, just as before. A test should check that shared() returns the same address on every call and that a missing key still throws with the key named. The long error-message line also gets wrapped.